The main-control link tests watch the transport's status and reply signals by spying straight on the communication singleton, which does its work on its own thread, and then wait with the spy's own wait. That is fragile: the spy is filled from the worker thread while the test thread reads it, and a reply that lands before the wait begins makes the wait time out. The tests should observe these signals on the test's own thread and wait for a count that is already met or still to come. That way they stop failing on fast or busy machines.

In connectAndDisconnect and presetWithLinkWaitsForTheWholeSet, the tests build a QSignalSpy on CommunicationThread::getInstance(). They use the old string SIGNAL syntax for CommunicationCheckout(int) and ReadyRead(QByteArray), then call status.wait(5000) or replies.wait(5000). The transport probably emits from its worker thread. A spy connects directly, so it appends to its list on that thread while the test reads the list on its own. On top of that, QSignalSpy::wait only returns true for an emission that arrives while it is waiting. After the click on pushButton_conn or mode_4, the device can answer before the wait starts, and then the test waits the full five seconds and fails.

The other test files are moving to a LinkRelay, an object that lives on the test thread and re-emits the transport's CommunicationCheckout and ReadyRead there. I want these two tests on the same footing. I'll construct a LinkRelay on the stack and spy on &link with member-function pointers, &LinkRelay::CommunicationCheckout and &LinkRelay::ReadyRead. The spy then only grows on the thread that reads it. Instead of spy.wait I'll call SimLink::waitFor(spy, 1, 5000), which probably checks whether the spy already holds the wanted count before it waits, so an early reply counts. One alternative is to keep spying on the transport and pass a queued connection type to the spy. That would still leave the wait race, and it would differ from how the rest of the suite observes the link.

The relay has to exist before the action that triggers the signal. In both tests I'll create it just before the spies, before the click. In connectAndDisconnect it is then already in place when the replies spy is set up for the disconnect. The `transport` pointer stays for the check on transport->connected. The spy on panel's CommunicationStart is a signal of the panel itself, so it stays as it is. One relay can feed both spies in the first test, because they are created from the same `link`.

The file needs the linkrelay.h include. Nothing else here references the transport's signals by string, as far as these two tests go. The other callers of the same pattern, in the transport tests, link-fault tests and the timing harness, are being moved to the relay as well, so the suite stays consistent.

The assertions themselves stay the same and still pin the behaviour. There is one start for the double click, and a status of 2 once connected. The disconnect write is 35820100 with the framed 020100, and the reply starts with 35820100. The preset set starts with 35820904 and is at least 200 bytes. What changes is only that each check now runs against a signal seen on the test thread, so it holds whether the reply comes before or after the wait begins.